A normal-mode stroke drawn inside a layer's shape renders wrong wherever the layer is translucent or has a soft edge. Photoshop's stroke takes the place of the layer's colour there and adds no coverage. Our render instead leaves the stroke over the content. Take a half-transparent red pixel under a 1-pixel green inside stroke: Photoshop shows green at half alpha, and we show something else. This hurts how closely stroke-effects.psd matches its composite. Inside and centre strokes should replace the content they cover.

Today `EffectPart::joins` is set only for outside strokes in normal mode. Such a part never overlaps the shape, so `JoinPixel` simply adds premultiplied colour and alpha to the content. The part of a stroke that lies within the shape is probably drawn over the content as an ordinary part. Where the shape is partly covered, that leaves the layer's colour showing through and adds alpha, when Photoshop substitutes the stroke's colour. `StrokeCoverage` also measures the inside reach with `DistanceTo(shape, false)`, between pixel centres. I think that treats a partly covered pixel as interior rather than as edge, which is probably wrong for a soft-edged raster layer.

I'll let any normal-mode stroke join. I'll give the part a `covers` map, holding the share of the shape's coverage the stroke takes, which `StrokeCoverage` fills through an optional output. `JoinPixel` gets a `covered` argument: it keeps only content.a × (1 − covered) of the content and adds the part. The argument defaults to 0, so outside strokes, whose `covers` is empty and whose `CoversAt` returns 0, behave as before. `CoversAt` includes the part's opacity, so a faded stroke replaces proportionally less. All three `JoinPixel` calls in `DrawNode` must pass `CoversAt`. For the inside distance I'll measure from fully covered pixels to the nearest partial one, treating partial pixels as edge at −0.5. A test should show that a red layer at half alpha under a 1-pixel green inside stroke composites to green at half alpha. I'll also raise the stroke-effects corpus threshold to 0.94.